Today a library user who fills in render settings directly gets the first release's uneven PNG picture unless they also remember to flip a separate geometry field to exact. Set the module pixels or a colour without that flag and the PNG silently ignores those choices. Only the option-string path does the switch. I want the PNG geometry to follow from what was set: with no picture setting given, keep the first release's picture, and with any one given, make every module exact. The library and the command line should then behave the same.

Right now `OptionSet::set` writes the parsed values straight into public fields of `render`: `modulePixels`, `xdimMm`, `dpi`, `quietZone`, `foreground`, `background` and `invert`. After a successful store it sets `render.geometry = Geometry::Exact` when the entry is marked as a rendering option. That is the only place the coupling lives. Anyone who builds settings in code has to know to set `geometry` themselves, and the tests show this: some of them set `Geometry::Exact` by hand next to their other fields.

My fix is to turn `RenderSettings` into a class with setters and to drop the `Geometry` enum. Each picture setter records that something was given. Exactness then comes from "was anything given". I could keep the public fields and add a check, but fields like `quietZone` and `invert` carry real defaults, so a value can't tell you whether it was given. Setters can. Limits get their own setter, and it does not count as a picture setting, so raising `maxSide` leaves the default picture alone. In this file, every assignment becomes the matching setter, and the trailing geometry line goes away, because the setter already marks the settings as given.

Callers need to follow: the PNG tests and the fuzz harness's `renderOptions` stop setting geometry. The fuzzer should sometimes give no picture setting at all, so that the default path stays exercised. The default-picture test can pass `{}` now. Tests should pin down two things. Settings with nothing given must produce the same PNG as `rasterizeDefault`. Setting a single value, such as module pixels, must give the exact picture. Copy and assignment should keep the given-state, which needs a look once the class has its internals.